When the configuration program, Tavlo_Konfigurationsprogram, is started where no display can be reached (an SSH session, a container, a CI runner, a Wayland or X variable that points nowhere), the toolkit aborts it. The exit status is 134, a core file lands in the working folder, and the message advises reinstalling the program, which is misleading because nothing is wrong with the installation. Wanted instead is one clear line of the program's own saying that it needs a display and suggesting xvfb-run -a, and an exit status of 1 with no core file. A normal start must print exactly what it prints today.

Today Services builds the QApplication directly, with restrictPluginFolders before and after it. If the platform integration cannot connect, the toolkit reports a fatal message and calls abort() from inside the QApplication constructor. We have no hook around that constructor, so the user gets status 134, a core dump in the current folder, and the toolkit's reinstall advice. The only point where we can step in is the message handler. The toolkit routes its fatal message through the handler before it aborts.

I want to install a handler for exactly the span of the constructor. A simpler choice is a handler that prints our line on any fatal message. That would hide real fatal errors, so I match only fatal messages whose text mentions "platform plugin", compared case-insensitively. On such a message I write the line to stderr and call _exit(1). I use _exit rather than exit because we are still inside the constructor, and running static destructors of the toolkit and of our program under it is asking for trouble. Skipping cleanup is acceptable here: only the settings exist at that point, and they are only read. Logging is not yet on.

The second requirement is that a failed start prints only our line. Before giving up, the toolkit writes warnings about each platform it tries, such as "could not connect to display" and "could not load the plugin". So I hold back every non-fatal message during construction instead of passing it through. If construction succeeds, a scope guard restores the previous handler and replays the held messages in order. That way a good start prints what it always did, and the existing printsNothing test still describes the output. If some other fatal message arrives, I flush the held messages to the previous handler first and then hand the fatal one on, so the toolkit takes its usual path with the context intact.

Some details need care. The toolkit may log from its own threads during construction, so the held list needs a mutex. The replay swaps the list out under the lock and calls the handler outside it. A QMessageLogContext holds raw pointers that will not outlive the call, so I copy file, function and category into QByteArrays. I keep null distinct from empty so the replayed context matches what the handler would have seen. The fatal platform check runs before the lock is taken, so _exit never waits on it. The state lives in a function-local static so it exists before the constructor runs.

The Services header comment should mention that the process can end there with status 1 after one line. That behaviour is visible to callers, and tests that embed Services should know it.

The quiet-start test should gain cases for an xcb platform with a DISPLAY nothing listens on, no display variables at all, and Wayland without a compositor. Each case clears QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Each should assert a normal exit with code 1, empty stdout, and stderr equal to exactly our line. It should also check that a fresh working folder stays empty, which proves no core file was written. None of these cases needs a real display server.